The file system layer can create a file under a fresh random name, but it has no way to give an already finished file a free name without risking replacing something that appeared in the meantime. It also cannot take an exclusive lock on a lock file that holds across processes. It should be able to wait a bounded time for such a lock and tell the user who holds it while they wait, instead of failing silently or looping blindly. Both are needed so that separate runs of the program stop clobbering each other's files.

Today `CreateUniqueFile` builds each candidate name inline. It starts from `Mix(seed)`, mixes the state once per character, picks from `shape.alphabet`, and wraps the result in `shape.head` and `shape.tail`. It tries up to `attempts` names and gives up with "no free name beginning …". I now need the same walk over names for a rename into a free name. Copying the loop would let the two sequences drift apart. So I'll pull the generator out into a small class that holds the shape and the mixing state and hands out the next name. `CreateUniqueFile` keeps exactly the same sequence for a given seed. The new rename helper mirrors it over the file system's no-replace rename: any result other than AlreadyExists ends the search, and running out of attempts clears the name and reports the same IoError. The generator keeps a reference to the shape, which is fine because it never outlives the call.

The rename that refuses to replace has to be a primitive of each file system, not something built from a check followed by a rename. A check-then-rename races with another run doing the same thing. The interface comment already promises that an existing entry, a link included, is never replaced. So here I only loop over it.

For locking, the lower-level lock object already maps its outcomes to distinct results. I'll translate them into Status values. Locked becomes Busy with "locked by another run". Not found, access denied and everything else map to NotFound, PermissionDenied and IoError. A link or non-file in the lock's place becomes InvalidArgument that says a lock file is never opened through a link. After acquiring the lock, I write a holder line made of the process id plus an optional note. If that write fails, for example on a full disk, the lock is still held. The line only informs waiters, so I ignore its status on purpose. The public `FileLock` handle just owns the system lock, so destroying it releases the lock.

Reading the holder line has to cope with anything in the file. I read at most 200 bytes and keep only the first line. I replace control characters and DEL with spaces and trim trailing spaces. Any failure to open or read yields an empty string rather than an error.

The waiting loop polls `TryLockFile` and returns at once on anything but Busy. After each refusal it reads the holder and passes it back through `holder`. It returns the Busy status once the elapsed milliseconds on the monotonic clock reach `wait_millis`. It calls the `waiting` callback at most once. That happens as soon as a holder line is visible, or after a one-second grace if none ever appears, since the holder writes its line just after locking. The sleep is at least 1 ms and never longer than the time left. A zero or negative poll interval must not spin, and the last sleep must not overshoot the deadline.

I also want a way to turn a relative name into an absolute one against the current directory. Empty names, drive-letter names and already absolute names pass through unchanged. So does any name when the current directory cannot be read or is empty. When a separator is missing, I use a backslash if the current directory already contains one, otherwise a slash. Tests should pin down the rename walking past names in use and staying deterministic per seed, Busy on a second holder, the callback firing once, and the sanitised holder line. The fake and real file systems both still need `RenameNoReplace` and `TryLockFile` implementations, and the old recman lock header's users probably need moving to the shared lock.